When a tree node in the grid is collapsed, the footer sum drops the values of the rows folded under it. The total then changes merely because the user folded the view. A footer sum should always cover every record: collapsing or expanding a node hides rows, not their figures, so the total must stay the same.

GridDataLinkEh::Sum currently loops from 0 to RowCount() and reads DataSet()->ViewValue for each visible row. When the mem table's TreeList is active and a node is collapsed, its descendants leave the view, so they silently drop out of the total. I keep the visible pass as it is and, only when MemTable() exists and TreeList().Active is set, collect the slots that are not visible. I mark each visible row's ViewSlot in a bool vector, then walk AllRecordsInTreeOrder() and keep every slot not marked, reading those through SlotValue. I mark slots rather than counting rows because slot numbers are not dense view indices. The vector grows as needed, and any slot beyond its end counts as folded. One loop over shown plus folded entries keeps the exact-decimal and inexact-double accumulation in a single place. When there is no active tree, nothing is folded and behaviour stays as before.

The test should collapse a node and assert that RowCount() really drops. It should check that both footer sums keep their full values, then expand the node again so the later edit checks still run against the full tree.